On the barcode page of the properties panel, pressing "Modifica" for a field whose barcode format file is damaged does not give the user a clear, single message naming that file. This holds both when the list cannot show the damaged format (the field keeps the path the article has) and when the user has picked that format in the list. The wanted behaviour: exactly one error box whose first line is the full path of the format file and which says the barcode format cannot be used, with no barcode editor opened. That is how other damaged files are already reported.

Damaged files elsewhere are now reported under the file's name: a CSV line with too few values becomes the path, a newline, then the text; spool page errors start with the spool path and a newline; the generator import message is prefixed the same way. The barcode page's "Modifica" button (BtnModBarCode) is still missing from that pattern. A field can point at a broken .brc file that the BRCList combo cannot show, so the combo's current index is -1. The modify handler probably either ignores the kept path, opens the editor on nothing, or reports the fault without the file. I still need to read the handler to see which.

The handler should resolve which format file is meant. With no list entry it uses the path the article keeps. With an entry, it uses that entry. It then tries to load the file, and on failure shows one error box of the form path, newline, text mentioning "barcode format", and returns before any TFormInput is built. A fix that only covers the selected-item branch would leave the -1 case silent or wrong. A fix that checks only the index would miss a damaged file that sits in the list. Both branches have to go through the same load-and-report step. The path in the message must be the full path under the BarCodes folder, so the user can find the file.

The test selects the field at Input(0, 0) after ListBarCodeFiles, then runs twice. The first pass leaves the list at -1. The second sets it to index 0, which is broken.brc. Each pass clicks modify while a modal watcher rejects any dialog and records whether it was a TFormInput. It should then check exactly one box from the TBoxWatcher, starting with the file path plus a newline and containing "barcode format", and no editor shown. The watchers are cancelled after each pass so a leftover one cannot catch a later dialog.